Loading large CSV files is slow. Every numeric field pays for a heap copy and a locale-aware strtod call when it is turned into a double. Parsing plain decimal fields should be cheaper, and every field must still give exactly the same value or the same rejection as today.

Today ParseDouble trims the field, copies it into a std::string so it has a terminator, clears errno, and calls strtod_l with the C locale. Most CSV fields are plain decimals, so that allocation and the general strtod path are paid on every one. std::from_chars can read the trimmed string_view in place, and it ignores the locale. It rounds to the nearest double, as the comment I am adding says strtod does, so I expect the same values. I keep strtod as the fallback rather than replacing it. from_chars rejects a leading '+'. It reports result_out_of_range where strtod sets errno. It may also stop before the end of the field. Whatever it does not consume whole goes down the existing strtod path unchanged.

from_chars accepts "inf" and "nan", so the fast path rejects non-finite results itself. I still need to check that the strtod branch treats those the same way. Tests should cover several things. Ordinary decimals must give bit-identical results to strtod. "+1.5" must still parse. Huge and tiny exponents must behave as before. "inf", "nan" and trailing garbage must be rejected. Surrounding blanks must still be trimmed.